When the selection moves to a day outside the shown period, the view should move the period just far enough to show that day. In the grid layout it should move by whole weeks, so each column keeps its weekday.

The navigation helpers in this file already cover moves within the body (MoveInBody), the hour window and zoom. Nothing yet says how many days the period must move to bring an out-of-range row into view. I want one pure function that takes the row, the row count and whether the grid is shown. A row below 0 gives a shift of exactly that row. A row at or past `rows` gives `row - rows + 1`. Anything in range gives 0. In the grid I round the magnitude up to a multiple of seven and keep the sign. I round on the absolute value because integer division truncates toward zero, so rounding a negative number up directly would go the wrong way. That needs <cstdlib> for std::abs.

The edge cases a test should pin down: row -1 gives -1 in the list and -7 in the grid. Row equal to `rows` gives 1 in the list and 7 in the grid. Row `rows + 7` in the grid gives 14. Any in-range row gives 0 in both layouts. The function also needs a declaration beside MoveInBody in the header. The callers that actually shift the period, probably the view's key handling, still need a look.